Pressing F1 while the objects tree in the shell has focus does nothing, so users get no context help for it. F1 there should open the help window on the tree's own help page, like other parts of the application that offer context help. A regression test should make sure it keeps working.

Today TObjectsTree wires up its popup actions and selection notifications but has no F1 handling. A key press in the tree opens no help at all. The help viewer in platform/helpviewer.h already offers ShowHelpTopic. I give the tree a QAction bound to QKeySequence::HelpContents and add it to the tree with a Qt::WidgetWithChildrenShortcut context. That way it fires only while the tree or a child has focus and does not clash with shortcuts elsewhere in the owner window. The action calls ShowHelpTopic with topic 51. I prefer this over overriding keyPressEvent because it respects the platform's help key binding and fits the existing action-based setup.

In the shell tree test I extend the existing double-click scenario. The test activates the owner window and waits until it is active, since shortcuts do not fire otherwise. It then focuses the tree and sends F1. It checks that HelpWindow() exists and that its "HelpBrowser" QTextBrowser source ends with "/help/51.html". Finally it closes the window so later tests start clean.